Every managed object is heavier than it needs to be. Its relationship ids sit in separate per-object containers, each carrying its own size and capacity even though the entity already fixes how many to-one and to-many relationships there are, and the per-object flag row is wider than needed. During long imports the parent context holds very many objects, so this overhead adds up. Objects should take less memory, while relationship reads, writes, saves, hand-over to a parent, merges and refreshes behave exactly as they do now.

Today this file reaches straight into the object's relationship storage. entryFor copies o.toMany_ per slot, handOver rewrites temporary ids through toOneSlots() and toMany_, and then shrinks every list whose capacity exceeds its size. absorb writes toOne_ and toMany_ by slot. Those members are probably vectors sized per entity, so each object pays their bookkeeping even though the counts never change for a given entity. Context, deletion, refresh and merge code elsewhere touches the same members.

I plan to keep the ids in one raw block per object: the to-one ids first, then the to-many lists. The entity's toOneCount() and toManyCount() locate each part, so the block stores no count. ManagedObject will expose toOne() and toMany() as spans indexed by RelationshipDescription::slot(), and every caller, including the ones here, switches to those. A span keeps the index-by-slot style, so the call sites barely change. I considered keeping vectors and only trimming them, but that still costs the per-container overhead the entity makes redundant. In the same pass the flag row's inline bytes drop to the size of a pointer, which takes the row from sixteen bytes to twelve.

Edge cases: an entity with no relationships gets no block at all. The destructor needs entity_ to know how many lists to destroy, so an object without an entity must not try. The ids need no explicit destruction, but the lists do. The spans come from const accessors and still allow writes, which handOver and absorb rely on. The shrink_to_fit loop in handOver still walks the lists. Tests should check that temporary ids are made canonical in both to-one and to-many slots after hand-over, that absorb and merge-on-save keep ids in the right slots, that deleting objects clears inverse relationships, and that entities with only to-one, only to-many, or no relationships construct and destroy cleanly.